The editor's public names still follow the old VB-style form: EditorWindow exposes its text box as Text1(), and free functions such as CreateDocumentWindow, ActiveText and FindInActiveDocument use PascalCase. These names read badly next to the rest of the Qt code and hide what they refer to. They should be renamed to descriptive camelCase names, consistently across sources, tests and tools, with no change in behaviour.

Today the editor window's accessor for its text control is Text1(). This test file calls it in each of its three clipboard and selection tests: selecting all, pasting over a selection, and the primary selection check. The same rename is happening across the codebase. EditorWindow gets textBox(), servletMenu() and caption(), and the document helpers move to names like createEditorWindow, showEditorWindow, activeTextBox, refreshRecentFileMenus and DocumentTable::allocateDocumentSlot. Once the accessor is renamed, every caller has to follow or the build breaks. So here I only swap Text1() for textBox() and leave the rest of each test alone.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in use and invite drift. Nothing about what the tests check should change: the selection length after Ctrl+A, the paste behaviour, and the platform skip stay as they are. The existing tests simply have to compile and pass unchanged. I still need to grep the whole project, benchmarks included, for any remaining Text1, Caption or mnuServlet callers.